When the level meter's level changes, the repaint covers a full band across the meter between the old and the new edge. The read-outs and the wheel in the middle of the meter are drawn again on every tick, even though only the two sides of the ring change. A tiny level change that leaves the edge on the same pixel row still causes a repaint. Only the ring's sides should be redrawn, and nothing should be redrawn when the edge stays on its row. The level itself must still be recorded, and what the window shows must match a full redraw.

Today a level change redraws the band between the old and the new edge, and the existing test checks this. A repeat of the same level already draws nothing. The trouble is that the band is probably a rectangle spanning the meter's full width, so it takes in the middle of the meter, where the read-outs and the wheel sit. Inside a scaled window a plain graphics proxy draws the bounding rectangle of whatever changed. Even two separate rectangles at the ring's sides would then collapse back into one wide band. The window side is meant to draw exactly the repainted parts through a new `ScaledWindow::updateParts` entry point, so the meter should hand over a two-part region, one rectangle per side of the ring, and not a single rectangle.

The second waste comes from sub-pixel moves. The edge position is fractional. In the new test's comments, 0.5 puts it at row 146.5, 0.501 at 146.207, 0.5015 at 146.06 and 0.505 at 145.0. If the meter compares the pixel row it last drew against the row the new level gives, a move from 0.501 to 0.5015 stays on row 146 and needs no paint. `currentLevel()` must still report 0.5015, so the stored level always updates even when no repaint is scheduled. 0.5 is special, since its comment says the halfway edge is always drawn, so the test first steps to 0.501 and waits before it starts recording.

A region update risks the screen and the backing store drifting apart, for example if the drawn parts leave stale pixels at the region's seams. So the first test does more than check the painted region. It checks that it holds a point on each side at row 140, (10, 140) and (282, 140), and leaves out the centre point (146, 140). It then grabs the window from the screen and compares that with `window.grab()` of the whole window, both as RGB32.

The tests build a bare 320 by 480 window with the meter at (12, 48, 293, 293), stop the demo timer so the sweep does not step the level, and use the existing `PaintRecorder` filter. That needs `QScreen` for `grabWindow`. I also still need to look at how MeterView finds out whether it sits in a scaled window. Outside one, the region should reduce to an ordinary update.